The single-pass plot drawing can only put one plot box, plus thin lines lying inside it, under a set of forward polylines. Plots that also gather bars or several rectangles, or that draw some curves as per-column spans (filled areas, envelopes), cannot use it and fall back to slower separate drawing. A backdrop with no curves over it cannot use it either. I want any sequence of thin-pen rectangles and lines, followed by polylines and then column-span curves, written in one cache-friendly pass. The pixels must match what drawing them one after another would produce.

Today `DrawForwardPolylinesCopyOnce` takes an optional `BoxUnder` that holds one `outline` with a pen and a brush, and an array of `lines` with `lineRgb`. `writeBox` fills the clipped box band by band, drawing its outline in pen and its inside in brush. It then stores each line as a horizontal fill or a vertical `StoreDown`. The columns walked are the curves' plus `boxIn`. The caller, `BoxUnderPolylineRuns`, only takes the fast path when every line lies inside the box. `CPlotBackdrop::FlushUnder` rejects any box that is not the first op and requires `runs > 0`. So bars, several boxes and span-drawn curves all miss the single pass.

The way I see it, a line is just a rectangle with no interior. A one-pixel-wide or one-pixel-tall rect drawn "as Rectangle draws it with a thin pen" comes out entirely in pen. So I replace `BoxUnder` with a list of `BoxShape`s, each a rect with its own pen and brush, painted in order. Later shapes then overwrite earlier ones, which is the sequential result. Keeping a separate line list would mean keeping two code paths and a containment rule that is really arbitrary. `shapesIn` becomes the union of the clipped rects. It widens first/last, and it widens the tile's top and bottom in `writeTile` in the same way `boxIn` did.

In `writeShapes` I intersect each shape with the band's part of the image. When that clipped piece is one column wide, a whole `StoreDown` works in two cases. The first is when the column is the shape's left or right edge, so it is all pen. The second is when it is an interior column and the band touches neither the top nor the bottom row, so it is all brush. Otherwise it goes through the row loop, which puts pen on the top and bottom rows and on the side columns. I have to be careful that "width 1" is tested on the clipped piece, not on the shape: a narrow tile slice through a wide shape must still get pen on its top and bottom rows.

Span curves go in as extra runs after the polylines, so `runs` becomes `polylines + spanCount`. Each `SpanCurve` column is shifted by origin. Its rows are clamped to 0..h-1, and it is skipped when x falls outside the image or lo > hi, which also covers tops > bottoms. Its colour has to line up with its run index. Since the caller's `rgb` only covers polylines, I build a thread_local `colours` vector and point `rgb` at it. Putting spans after polylines keeps the documented drawing order. The entry point, now `DrawBoxUnderCurves`, has to accept zero polylines, zero spans or zero shapes, and it should reject a null pointer only where a count says the pointer is used.

Around this, the header's structs and comment change. `CDC::BoxUnderPolylineRuns` becomes a routine that turns `BoxPart`s into shapes: rectangles normalised, with empty ones dropped, and lines converted to their pixel extent with the end left out. It also maps `SpanRun`s to `SpanCurve`s. `CPlotBackdrop` needs to gather extra rectangles through a new `Rect`, let `FlushUnder` take spans and work with no curves, and have `Flush` try that path first. Any existing callers of the old names still need a look.

Tests should compare against drawing the same shapes, polylines and spans one after another. The cases to cover are overlapping shapes where the later one wins, lines given as degenerate shapes, shapes partly outside the image, a shape whose one-column slice crosses a band boundary at its top or bottom row, spans clipped at every edge and skipped where tops > bottoms, a span drawn over a polyline, and calls with only shapes or only spans. A polyline whose x turns back must still return false with nothing drawn.